When the network thread is told to stop, it can still be busy parsing a large contribution-draft or nearest answer, or building its geometry signature. Shutdown then waits on that work. Stopping should end parsing and signature building promptly. Each cycle should also stop re-allocating big buffers for the answer body and the signature.

Today draftGeometrySig and geometrySig loop over their keys and append compactDump of each member, joined by 0x1F. They return a fresh string every time and never look at g_netStop. readContribDraft parses the body and goes straight on to the signature. fetchContribDraft and fetchFull each fill a local body string, so a large answer takes and gives back its memory every cycle. I'll have both signatures return bool and write into an out-parameter through a shared compactDumpsOf, which checks the stop flag as it dumps. In readContribDraft I'll check g_netStop after the parse and return quietly when the signature reports a stop. Keeping body and sig in NetWorkerState keeps their capacity from cycle to cycle. nearCacheBody swaps with body instead of being moved into. In takeLive, an interrupted deltaSig is incomplete, so deltaKey must be cleared. The 304 path must also handle a parse that stopped. A test should pin five things. With the flag down, parseAnswer equals the plain parse and the signature equals the joined dumps, with an empty slot for a missing key. With the flag up, parseAnswer is discarded with "stopped" and the dumps return false. A scalar member with no elements still succeeds, since there is nothing to stop between.